In key mode, pressing Ctrl-C or Ctrl-\ in the curses console always acts as it would at a shell prompt: it raises SIGINT or SIGQUIT and goes down that path. That is wrong for the editors. They keep unsaved work and ignore the interrupt keys, yet a stray Ctrl-C still reaches the signal handling and can throw the work away. When the running program ignores interrupts, those two keys should simply be swallowed: nothing happens and no key is delivered. Ctrl-Z should still suspend and then repaint as before.

Today `act_on_control_key` takes only the key. For Ctrl-C (3) or Ctrl-\ (28) it sets `g_pending_signal` to SIGINT or SIGQUIT and calls `act_on_pending_signal()`. For Ctrl-Z (26) it suspends and returns true. For every other key it returns false. Both `next_key` and `key_waiting` treat a true result like a resize: they repaint and carry on. Nothing in that path knows whether the program wants interrupts, so the editors cannot protect their unsaved work.

The console already holds `interrupt_keys_ignored_`, so I pass that flag in. A bool result can no longer describe every case, because a swallowed key is neither "ordinary, hand it on" nor "resumed, repaint". I replace the bool with a three-way `ControlKey` result: kOrdinary, kSwallowed and kResumed. The check that swallows the key comes before the signal is set, so no signal is raised at all. I could instead filter out Ctrl-C in each caller, but that would split the control-key rules across two places.

In `next_key`, a swallowed key means loop again and read the next key, with no repaint, since nothing on screen changed. In `key_waiting`, a swallowed key means report that no key is waiting, and the key must not be pushed back with `ungetch`. Otherwise the next `next_key` would read it and swallow it anyway, after a false "key waiting". Ctrl-Z behaves as before whatever the flag says. A test should check three things. With the flag set, Ctrl-C and Ctrl-\ raise no signal and yield no key. With the flag clear, they still raise SIGINT and SIGQUIT. Ctrl-Z still suspends and repaints in both cases.